The settings window needs a new reminder option, a checkbox for a default reminder setting that sits alongside the catch-up and sound reminder options. Like every other control in that window, it has to carry an object name and be reachable from the keyboard. Otherwise the accessibility guarantees the window relies on no longer hold.

The test EveryControlIsNamedAndReachedFromTheKeyboard builds a list named closed of object names that a particular part of the test expects. The list has cbxRemindCatchUp and cbxRemindSound followed by the night-hours editors. Once the settings dialog gains the new reminder checkbox, cbxRemindDefault, this list has to include it, or the test will fail or leave the new control unchecked. I put it right after cbxRemindSound so it sits with the other reminder checkboxes, and the list probably also mirrors the intended tab order.

The dialog itself still needs checking. The checkbox must have its objectName set, it must accept focus, and it must sit in the tab chain between the sound checkbox and edNightHoursFrom. That is probably handled in the form or in the window's constructor. The test should confirm that the name is found and that tabbing reaches it in that position. The rest of the list, along with the focus check on btnOK, stays as it is.